A run of tokens stops as soon as it meets a statement that does more than emit. A statement whose only action bumps a counter ("+name.d") therefore breaks the run, and every later token goes back through the slow plain steps. Such counter statements should be taken inside the run, so that token-heavy input with counters stays on the fast path.

Today StatementPlan carries `emits`, which is meaningful only for kPlanEmitsOnly statements. It tells whether the statement emits nothing, just the token, or more. The run in run_emitting_tokens breaks on any plan other than kPlanEmitsOnly, and plain_steps retries a run only after such a statement. A counter statement is planned as kPlanProgramLast with a single DirectKind::counter action, so it always ends the run. I want to replace `emits` with a broader `shape` that says how the run takes a statement. A kShapeNone value means "not in runs", so the callers test one field instead of both plan and emits. The old emit cases keep their meaning, and kShapeCounter is added for that single counter action.

In the run, a counter step calls direct_count. When that returns false, the counter has to go through the program, so I break before touching anything. The gate count is still computed from first_action and last_action, and a counter statement gets the same value as a one-action statement. The header comment on StatementPlan points to token_run.h. Tests should cover three things: tokens interleaved with counters stay in one run with correct counts, a counter that direct_count refuses still ends the run correctly, and the emit-only shapes behave as before.